The trace-adding methods on `Plot` (`add_scatter2d`, `add_step2d`, `add_bar2d_oriented`, `add_box2d`, `add_scatter3d`, `add_line3d`, `add_mesh3d`, `add_graph3d`, `add_band2d`, `add_surface3d`) are badly laid out now that each trace is wrapped in `with_origin3(..., origin)`. Some calls run far past the line-length limit. In others the initializer fields no longer line up with their opening brace, and `origin` trails after the closing brace. The source should match what the project's formatter produces, so format checks pass and later edits don't pull in unrelated whitespace churn. Behaviour must not change.

Each of these methods builds a trace aggregate with designated initializers, such as `Scatter2d{.xs = ..., .ys = ..., ...}` or `Graph3d{.positions = ..., ...}`. It passes that aggregate and `origin` to `with_origin3` and hands the result to `push_trace`, returning the index. The logic is correct. The problem is that the text layout no longer fits the call nesting.

In the multi-line cases (`add_step2d`, `add_bar2d_oriented`, `add_box2d`, `add_mesh3d`, `add_graph3d`, `add_band2d`, `add_surface3d`), the continuation fields are indented as if the aggregate's brace sat much further left than it does. It now follows `with_origin3(`, so the fields don't line up under the first designator. The closing `}, origin));` also packs the second argument onto the last field's line. That hides the fact that `origin` is an argument to `with_origin3` and not part of the aggregate. `add_scatter2d` squeezes its whole initializer onto one over-long continuation line. `add_scatter3d` and `add_line3d` are single lines well past the width the rest of the file keeps to.

I want exactly the layout the formatter would emit, so that running it again is a no-op. For the long initializers, each designator goes on its own line, aligned under the first one just after the brace. The closing brace ends with a comma, and `origin` sits on its own line aligned with the start of the first argument to `with_origin3`. For the two short 3D cases, where the aggregate fits on one line, the break goes right after `with_origin3(`. The aggregate and `origin` then share one line with a four-space continuation indent.

I also considered pulling each aggregate into a named local before calling `with_origin3`. That might read more cleanly, but it changes the code's shape and adds names for no gain. It also still has to be formatted. Hand-tuning a different style would just get rewritten by the next formatter run. So I'll only touch whitespace and line breaks. No tokens change, and the designator order stays the same, which matters because designated initializers must follow declaration order.

There are no semantic edge cases, since no expression changes. I should still confirm the file compiles unchanged and that the methods left alone, such as `add_line2d`, `add_histogram2d`, `add_graph2d` and `add_heatmap2d`, are already in formatter shape. If they aren't, the check will keep flagging this file. Other files that adopted `with_origin3` the same way probably have the same drift and need a look too.

No new unit test fits a layout-only change. What should hold is that the formatter reports nothing for this file in dry-run or check mode, and the existing tests still pass. Those tests exercise `push_trace` through these methods and confirm that origins are still applied.